The command layer has no Japanese message for running out of memory, and none for a trace file that opened but then cannot be written to. Both cases need their own clear wording so that users are told what actually went wrong.

In mci::errortext, traceUnavailable is the only trace-file message today. It reads "記録ファイルを開けません", then the path, then the reason in full-width parentheses. A write that fails after a successful open, such as a full disk, could only be reported as "cannot open", which is misleading. I want a sibling, traceUnwritable(path, reason), saying "記録ファイルに書き込めません" with the same reason bracketing, so the two read alike. I build the prefix with the `naming` helper rather than `namingPath`, so I need to check that helper exists and formats the path as I expect.

outOfMemory() returns "メモリが足りません". This matches the wording the video side's error text gives its own outOfMemory(), so the user sees the same sentence from either layer. I keep it as a separate definition in this namespace rather than reaching into the video header. Both functions also need declaring in the errortext header. The callers that catch allocation failures or trace write errors probably still need a look. Tests should pin down the exact strings, including the reason in full-width parentheses.